When a screen stands still except for the backdrop's slow drifts, which step four times a second, the main loop still does far more work than it needs to. This happens on the map once it has come in, and on the level's menu. After each drift step it runs a couple of extra passes before it waits again. Its waits, counted in whole milliseconds, can also end just short of the next step, which costs one more empty pass. The loop should show each step and then wait straight away for the next one. The walk tests should hold both screens to about three passes per step, and check that the steps are still shown.

Today `WaitWhileStanding` counts `standingFrames_` up only while the frame loop is held to a minimum frame time and `game_.Standing()` holds. `Standing()` requires the renderer to have shown nothing new. A frame that draws a drift's step shows something new, so the count drops back to zero. The loop then has to run `kStandingFramesBeforeWait` frames again before it waits, which the test comment puts at two extra passes after each step. The wait's length comes from `NextDriftSeconds() * 1000` cast to whole milliseconds, so the wait can end a fraction short of the step. That leaves one more pass that shows nothing. The map test's old bound of 80 passes in 2 s (against some 120 at the display's rate) allowed all of this.

The cause is that the loop cannot tell a frame that is new only because a drift stepped from one that is new because something else moved. I plan to give it that knowledge. The ambient clock gets a flag that is set whenever a clock releases its step and is taken by the frame loop. `CGame` exposes it as `TakeDriftStep()`. I also split `Standing()` into a new `Quiet()`, which is everything but the renderer's nothing-new check, and `Standing()` becomes `Quiet() && ShowedNothingNew()`. In the loop, a non-standing frame keeps the standing count under five conditions: the frame loop is held to a minimum frame time, a drift stepped, the previous frame stood (`stoodLast_`), the count had already reached the threshold, and the game is quiet. Such a frame clears `stoodLast_`, so a second frame in a row that shows something ends the waits. That is the case when something else started moving at the step. Any dispatched message also clears `stoodLast_`, because input may set something moving that a drift step would hide.

I considered two simpler options. Folding drift frames into `Standing()` itself would blur a meaning that other callers and the diagnostic output rely on. Lowering `kStandingFramesBeforeWait` would make every screen wait sooner, not just the ones where only drifts move. For the wait itself I use the ceiling of the drift time in milliseconds plus one, so the wait lands just past the step rather than just before it.

On the test side, I add a `RunLoop` helper that runs the real `CMainLoop` for a given time. I also add a `kStandingPasses` bound of 8 × 3 + 4: three passes for each of eight steps in 2 s, plus a few at the ends. Before measuring, each check first runs the loop for 1000 ms so that the pictures staged ahead are finished and don't count against the bound. The map check then replaces its bound of 80 with this constant.

Behind the level's menu I add a new check with the same bound. It also reads the renderer's `gpu::FrameProbe` and requires at least four frames shown in the 2 s. That pins down that the steps are still drawn and not skipped by waiting too eagerly. This needs the Renderer and FrameProbe headers. While moving things around the `WalkStretch` declaration, I should check that the stretch table keeps its intended constness.